When the reader starts with no issue named and none beside it, the folder prompt always opens at the home folder, even though recent issues are offered. It should open at the most recently read issue, and this start-up behaviour should be testable without a real dialog.

At the moment main does everything inline. It builds a LinuxDialogs, calls chooseFolder with QDir::homePath() as the starting folder and the recent issues as the list, sets options.issueDir, and decides developMode. That decision checks for the pack with QFileInfo::exists(folder + "/Engine.pak") but finds Sys/Engine.ini through config::findInFolder, so the two checks look up files differently. Because all of this lives in main, no test can reach it. I'll move it into a free function in the app namespace, next to issueProblem. It takes StartOptions, a platform::Dialogs reference and the recent list, and returns false when the reader cancels. That way the FakePlatform dialogs can drive it. The function starts at recent.front() when the list isn't empty and at home otherwise. It uses config::fileExists(findInFolder(...)) for both files and also marks the issue as named. main then only maps false to an exit code of 1, and it loses its QDir and Paths includes.

The test should feed a chosen folder that holds a pack, one that holds only Sys/Engine.ini, and a cancel. For each, it pins down the return value and the exact chooseFolder log line with the title, the starting folder "/last" and the "/last|/before" list, and for the two chosen folders, issueDir and developMode.